Three things in the file list and the dialogs misbehave. First, double-clicking on the blank area below the entries should remove the entry that was selected before the double-click, but it removes nothing. The first click of the double-click clears the selection, so by the second click nothing is selected. Second, the program's texts break lines with CR, and the real message and input boxes ignore those breaks, so prompts such as "Add All" and "Done." run together. Third, the list's long tooltip gets pushed to the screen's left edge instead of appearing beside the pointer. All three should behave as the texts intend.

The list view is a QTreeWidget subclass. Its mouseDoubleClickEvent emits doubleClickedAnywhere, and the removal logic acts on the current selection. A double-click on empty space arrives after a press that QTreeWidget has already handled, and that press deselects everything. So when the double-click comes, nothing is selected and nothing is removed. I can't rely on the selection at double-click time. Instead mousePressEvent should record the first selected index before calling the base class, using a QPersistentModelIndex so it survives model changes. I keep two slots, the value before this press and the one before the previous press. A double-click is a press, a release, then the double-click event; the second press may or may not reach mousePressEvent, so the earlier value is the fallback. In mouseDoubleClickEvent I restore it with setCurrentIndex, and only when the pointer is not on an item and the selection is empty. That way double-clicks on real entries behave as before.

The CR problem sits in the Qt dialog wrapper. QLabel only breaks at LF, and the texts use CR, CR LF or LF. The narrowest fix is a helper that turns CR LF into LF first and then any lone CR into LF. I apply it in message, askYesNo and inputBox. Converting at the source strings instead would scatter changes through the program's texts and break the fake dialogs the tests compare against. Those tests expect the original strings, so the conversion belongs only at the real widget boundary.

For the tooltip, a long single-line plain text tip is wider than the screen, and QToolTip shifts it left to fit. Wrapping the escaped text in qt tags makes it rich text that wraps to a sensible width. So I override viewportEvent to handle QEvent::ToolTip myself when toolTip() is non-empty, showing it at the help event's global position with the viewport as the widget. Escaping matters because the tip text may contain angle brackets or ampersands.

I want three tests. The first fills A, B, C, selects the second entry, clicks the blank area near the viewport's bottom and then double-clicks there. The result should be A and B... no, removing B should leave A and C. A second test drives QtDialogs::inputBox with a single-shot timer that reads the modal QInputDialog's labelText and rejects it. It checks that CR, CR CR and CR LF all come out as LF. The third sends a QHelpEvent to the viewport and finds the visible QTipLabel. It checks that the tip holds the escaped tooltip text and that its top-left lies within a small Manhattan distance of the pointer.